Two failures through the mount are handled badly today. A name longer than local file systems accept (over 255 bytes) is probably not refused the way a local disk refuses it, and may even be passed to the drive. Separately, when the drive refuses an upload for good, as a crypt drive over a local folder does once its encrypted names grow too long, the write likely keeps being retried, including by the next host after a restart. Long names should fail with ENAMETOOLONG before anything is sent. A permanently refused upload should fail its close, keep its bytes in recovered content, log the refusal once and never be sent again.

The error tests already cover answers like EACCES for a domain whose drive is missing from the configuration. Nothing yet fixes what a name that is too long gets, or what happens to an upload the drive will never take. My guess is that the host passes any name to the drive and treats every failed upload as temporary. That is wrong in both cases. An over-long name should get the local answer straight away, and a permanent refusal turns a retry into a loop that can outlive the host, because a restarted host would resume it.

For names I want the same limit local file systems use: 255 bytes per component, counted in encoded bytes, not in characters. So the test has to try 256 single-byte characters and also 128 copies of é, which is 256 bytes in UTF-8 but only 128 characters. A check that counts characters would let that name through. Every call that creates or looks up a name must refuse it: open with O_CREAT, mkdir, rename (on its target), and a plain stat. Afterwards the drive's folder must still hold only the one seed file, which shows nothing was sent. The boundary matters just as much, so 255-byte names must still work for a new file, a new folder and a rename, and the renamed file must then be found by stat.

I prefer refusing in the host before any request goes out over turning whatever the drive answers into ENAMETOOLONG. Different remotes answer differently, and some may accept the name and then hold something a local copy cannot store. The crypt case shows that the drive's own limit is not the mount's limit anyway. A 204-character name passes the mount's check and is refused only once crypt has lengthened it past what the underlying folder allows.

That crypt setup is the second test. I create a crypt remote over local:crypt through RcloneClient, mount it, write a few bytes and close. The close has to fail with EIO, because the application must learn that its data did not land. The bytes must not be lost: exactly one file with that content goes into the partial folder under the domain's staging directory, which is what recovered content means here. The file must not show in the mount (stat gives ENOENT), and the host log must contain "the drive cannot take" exactly once. The host code therefore needs a way to tell a permanent refusal from a temporary one, and that classification still needs a careful look so that errors that really are transient keep being retried.

The restart part is the subtle one. After a SIGKILL and a fresh add, the new host must not find the kept content and resume it as a pending upload. The file in the partial folder has to be marked or placed so that resume skips it. I set the launch agent throttle to 300 ms so a new host comes up quickly. Then I wait 1.5 seconds, which is long enough for a retry to show, and check four things: the refusal is still logged once, no "upload of" line appears, the recovered folder lists the same file, and the crypt folder on the drive stays empty.

What is left is confirming that stagingDirectory and the partial subfolder are the same place the health view already reports as recovered content, so that the user is actually told the bytes are waiting.